The engine test helpers can write a PDF and render its first page to PNG, but they cannot say how many pages a PDF has. The new export-option tests need this to check that page ranges and one-page-per-sheet exports give the right number of pages. A helper that returns the page count, and signals a failure to read, is wanted.

At present the helper file wraps MuPDF in two places. `render` does the fz_try work against one context, and `render_png` runs it through `with_context`, which creates the context and reports failure using the given label. I follow the same split. A `count` function opens the document with `pdf_open_document` and reads `pdf_count_pages`. Its fz_always block drops the document, and `pdf_drop_document` should accept a null pointer when opening fails. The fz_catch block turns any MuPDF error into -1. Both `doc` and `pages` need `fz_var`, because they change inside the try block, which relies on setjmp.

`count_pages` then calls this inside `with_context` and captures the result through the lambda. The lambda returns true so that a broken PDF does not show up as a context failure. It comes back as -1, which the caller can assert against. The header needs a matching declaration with a note on what -1 means. Tests should pin exact counts. A 2–4 range should give three pages, and the multi-page first sheet should collapse to one page per sheet. A missing or corrupt file should give -1.